When something fails in the CP01 menu window, the user only gets a generic message. This happens when the grid can't load, when stepping to the next trámite hits a failed query, or when a trámite can't be deleted. All they see is "Error al acceder a la base de datos..." or "El trámite seleccionado no pudo ser eliminado...". The actual reason from the database is dropped, so neither the user nor support can tell what went wrong. These messages should keep their familiar wording but also say why the operation failed, matching how the rest of the application is being changed to report database errors.

Today `Frm_CP01Menu` uses a fixed string "Error al acceder a la base de datos..." in three places. One is `CargarGrilla` when the query did not open. The other two are both failing `AbrirConsulta` calls in `Cmd_Prox_Click`. In `Cmd_BorrarTramite_Click`, the failure branch shows a two-line fixed text and ignores `res`, even though `res` is what the deletion returned and probably carries the error description. The cause of the poor feedback is simply that the underlying reason never reaches the dialog.

Other windows are moving to a shared helper, `MiModulo::ConMotivoBase()`, that builds the database-error message with the last reason attached. It also takes an optional custom heading where a screen used different wording. I use it with no argument here, since all three database messages in this file use the default text. That way the wording stays consistent and the module's last error is reported in one way everywhere. I prefer that to formatting the error by hand in each handler. The main window's version notes a timing concern: the reason must be read before any further database access overwrites it. In these handlers the dialog comes straight after the failed query, so calling the helper inline should be fine. `CargarGrilla` only checks `rowCount` beforehand, which does not touch the database.

For the delete case the reason is already in hand as `res`. There I wrap the existing two-line message with `Dlg::ConMotivo`, passing `res` as the reason. When `res` begins with "Error: " I strip those seven characters so the prefix doesn't appear twice. Otherwise I pass `res` as it is. An empty `res` probably needs `ConMotivo` to fall back to just the base text; I still need to confirm that helper does so.

A test should make a query fail and check that the dialog text starts with the usual heading and then includes the database's reason. It should also force a delete failure with a result like "Error: constraint" and check that the dialog shows "constraint" without the prefix. Finally, it should check that a result without the prefix passes through unchanged.